Several platform source files, including the drive-inspection code, have drifted from the project's formatting conventions. Local project headers are not in alphabetical order. Some log calls and conditions run past the column limit. Closing namespace comments have only one space before the `//`. Each of these makes a formatter run rewrite the files, so unrelated whitespace churn gets mixed into real reviews. Please bring these files into line with the house style so that formatting them again changes nothing. This is purely cosmetic: no behaviour, log text or include set should change.

In this file the local includes go time_limits, log_level, shell_quote, tsaf_utils. That is neither alphabetical nor grouped by directory, so the "foundation/compat" header comes last when it should sort first. Several calls run well past the line limit. These include the `lsblk` popen condition in `disk_of`, the failure `logMessage` calls in `disk_of`, `fill_lsblk_facts` and `megacli_drive_numbers`, and the trace message in `controller_drive_numbers`. The anonymous namespace also closes with `} // namespace`, with a single space. The sibling platform files have the same three habits, including the controller listing, NIC info and mount-point code, so I am treating this as one sweep rather than a fix to one file.

The fix is to make the source match what the formatter produces, not to hand-tune a few lines. Sorting the quoted local includes alphabetically puts compat/tsaf_utils first, then host/shell_quote, host/time_limits, and log/log_level. The "platform/..." headers stay after them, and the angle-bracket tidewall headers and standard headers keep their own separate blocks. Long calls break after an argument, and continuation lines align under the opening parenthesis. Where the format string itself will not fit on the first line, it moves to the continuation line, as with the megacli drive-list message and the amCLI trace. Namespace-closing comments get two spaces before the `//`. I could instead relax the line limit or leave these files out of formatting. Both would keep the churn coming every time someone touches the files, so I am not taking either route.

The main risk in reordering includes is a header that compiles only because something it needs was pulled in earlier. Moving tsaf_utils ahead of time_limits and log_level could break such a dependency. These all look like small foundation headers, but that still needs a look, and a full build settles it. Wrapping leaves string literals whole, so message text is unchanged. The `||` in the `disk_of` condition simply splits across lines, which keeps the short-circuit and precedence exactly as they are. The mount-point table's whitespace realignment changes only padding, not the order or content of `kFixedMountPoints`.

Beyond this file, the other platform sources get the same treatment, each with its include block sorted and long log calls rewrapped. Any remaining files in the platform directory that the formatter would still touch are probably worth catching in the same pass, so the directory ends up clean as a whole.

There is no behaviour to test here. The meaningful checks are that everything compiles and the existing tests pass unchanged, and that running the formatter over these files again leaves them byte-for-byte the same. If the project has a format-check step in its build or CI, it should now pass on these files. That is the thing worth pinning down, so the style does not drift back.